Our publisher's offers to the LiveKit service name each track's stream and track only on webrtcbin's a=ssrc lines. The service's helpers read the media-level a=msid line, so they cannot tie a published track to its m-section. Offers should carry the media-level msid, as the SDKs' offers do. Each local track's sender should also learn the mid it is sent on.

Right now the localDescription handler on the publisher passes the SDP from webrtcbin straight into the Offer request. It also never tells the local senders which mid they ended up on. webrtcbin writes "msid:stream track" only on its a=ssrc lines. The service's own helpers look for a media-level a=msid, so the offer is missing what they need.

I'll rewrite the SDP before sending. For each m-section that has an ssrc-level msid and no a=msid line, I add one at the end of the section. I use the ssrc line's stream and track names and keep the CRLF line endings. Sections that already carry a=msid, and sections like the datachannel with no ssrc msid, stay as they are. Running the rewrite twice must give the same result.

Doing it in the signalling layer is simpler than patching webrtcbin. In the same handler I go through m_localTracks and look up each transceiver's mid with TrackMapping::midOfTrack on the SDP as webrtcbin produced it. I hand that mid to the encoder, or to the microphone when the track is m_microphoneTrack. This is probably so that both can tag packets with the mid extension.

Tests should check these points:
- insertion happens only where it is needed;
- the rewrite is idempotent;
- a golden outline of a microphone plus screen-share offer.

The fake server can count received packets that carry the mid and audio-level extensions.